The picture-generation code names its struct types inconsistently. `Picture`, `Colour`, `Surface`, `Canvas`, `Point` and the `Ink` enum carry no prefix, unlike the project's T-prefix convention. Rename them to the convention, changing no behaviour, so the types read uniformly and cannot be mistaken for functions or variables.

Today the PNG encoder's `Encode` and `EncodePng` take a `const Picture&`. Elsewhere the same plain names recur: `MakePicture`, `PixelAt`, `DrawIcon`, `DrawFaces`, `DrawFaceAhead` and the ball drawing all use `Picture`. The shading code defines `Colour` and `Surface`, and the face drawing uses `Canvas`, `Ink` and `Point`. Nothing is broken. The need is purely about consistency with a T-prefix naming rule for types. I am applying that rule only to struct and enum names. Functions and constants such as `MakePicture`, `kIconSizes` and `kOutline` keep their names, and so does the `Shape` alias.

This is a mechanical rename, so the encoder body, the validity checks on width, height, channel count and pixel size, and the row handling around setjmp stay unchanged. Every file that spells the types has to follow: the header declaring `EncodePng`, the picture header, the icon and face headers, main's output list, and the encoder test. One caveat is that a blind replace also hits the comment "Ink over the pixel…", which should probably be reverted to plain English. The existing tests, such as the committed-file reproduction test, pin down that output is byte-identical. No new test is needed beyond a successful build.